When a symbol table object is written to DXF, only the (0 "TABLE") group comes out. The table's kind, for example (2 "LAYER"), is missing right after it. Output should carry that group, and reading it back should accept it, so files round-trip and other DXF readers can tell which table is which.

Right now AcDbObject::dxfOut writes the type name with group 0 and goes straight into dxfOutFields, so a table never states its kind. On input, dxfInFields loops over object-level groups such as 330. Any group it doesn't recognise falls to the default branch, which pushes the item back and ends the object part. A 2 group at that spot would cut the object part short before the handle and owner are read. I'll write the table name as group 2 immediately after group 0 whenever AcDbSymbolTable::cast(this) succeeds, using tableName(). On read, I'll skip the group-2 item when the object is a symbol table. For any other object I push it back and return, exactly as the default branch does.

Probably the table subclass sets its name on construction, since dxfInFields does not store the value. That needs a check. A test should cover three things. A table written out must have (2 <name>) directly after (0 "TABLE") and before its handle. Reading that output back must still pick up the handle and owner. A non-table object that carries a 2 group must not be affected.